The Windows entry point treats every child process as a check run. A stream command that runs isolated therefore spawns a child that never streams. Child processes started for a stream job should run the stream, so that isolated streaming behaves like the in-process version and reports its result back to the parent.

Today main handles Command::Child by pointing CrashGuard at the pipe handle taken from options.child.pipe. It then always calls RunChild with a lambda that writes text to that pipe. The parent now starts isolated stream runs as a child job, and that job is probably named by StreamJobName. Nothing on the child side routes it, so the child would run the check path instead. The stream path also needs the host's clock and sleep, which RunChild never receives.

I'll pull the pipe-writing lambda into one local `send` and branch on options.child.job.name. When it matches StreamJobName, I call RunStreamChild with system.streamHost. Otherwise I call RunChild unchanged. I could route inside RunChild instead, but that would push the stream host into the check path. The fake platform does the same split, so tests exercise that split rather than this one in main. One thing still needs a look: the Windows system composition must supply a real StreamHost now that System requires one. A test should pin that a stream job's child returns its result and phase to the parent, and that other jobs still go through RunChild.